The UI has no way to tell whether any MIDI input is actually open, or how heavily the audio callback is loading the device. Users cannot see why notes are silent or when audio is close to dropping out. The host should expose both facts to the message thread so they can be displayed.

This class already opens and routes MIDI inputs in refreshMidiInputs and lists them as (name, identifier) pairs through midiInputList. It keeps a JUCE deviceManager. It does not answer two simple questions a status display needs. Is any input open at all? How much of the block time does the audio callback use? I am adding two small const accessors on the message thread. The MIDI check just asks whether midiInputList is non-empty, so it stays consistent with what the list reports and adds no second source of truth. The CPU figure comes from deviceManager.getCpuUsage(), clamped to 0..1 with std::clamp, which is why I need to include <algorithm>.

Clamping matters because the callback can overrun its block and push the value above 1. A meter or percentage that expects a fraction should never get such a value, and clamping the low end guards against odd negatives too. Callers still need wiring in the UI, and that needs a look elsewhere. A test should pin down that hasMidiInput is false with no inputs and true once one is listed. It should also check that cpuUsage always lies within 0 and 1.